The evaluator and the file layer each keep their own list of field type codes, and each decodes record bytes in its own way. The evaluator has its own decimal reader and its own blank-padded text comparison. The two lists have to be kept in step by hand, and the same bytes could be read differently depending on which side reads them. The evaluator also keeps its own idea of the current error, apart from the one the drivers set. I want a single shared definition of the type codes and of how field bytes are read and compared. I also want evaluator failures to show up as the thread's ordinary current error, so that both sides always agree.

Today the language header declares its own VarType enum with the codes BYTE through GROUP (1 to 11 and 18 to 22). Its comment says these are "the same numbers as the record field type codes". The storage header declares a fuller FieldType enum with those same values plus many more. The evaluator's ReadVariable decodes every type itself: little-endian integers through Le, floats through memcpy, and packed decimals through a local ReadDecimal. CompareTexts is hand-written and compares the rest of the longer text against blanks. The storage view code separately builds lang values in order to compare and copy fields. The same layout knowledge therefore lives in several places.

I'm moving the type codes and the numeric and text codecs into a platform field codec that both layers include. I'll make VarType an alias of platform::FieldType and pull the enumerators in with a using-enum, so existing kTypeByte-style names keep compiling in lang. I'll fold the per-type layout notes (DATE, TIME, packed decimal sign bit, STRING/CSTRING/PSTRING) into one comment. I don't want storage to depend on lang or lang on storage, which is why the codec belongs in platform. DATE and TIME stay evaluator-specific in ReadVariable, because the evaluator reads them as a day number and a clock time plus one, not as raw numbers. ULONG keeps coming back as a Real, and the finite check now guards the real and decimal paths.

For errors, the evaluator's ErrorCode and ErrorText should report the thread's current error, the same one the drivers set through platform/current_error.h. The evaluator's own codes (800 and up) still take their table text. I'm rewording the header comments to say this, instead of "last evaluator error, 0 on success". Callers that relied on the evaluator error resetting independently of driver errors need a look.

Tests should pin down several things. Each integer width and signedness should read the same as before: a SHORT of 0xFFFF is -1, a USHORT of 0xFFFF is 65535. A negative packed decimal with places should come out right, and a non-finite SREAL should read as 0. Text comparison should still treat trailing blanks as equal and order shorter text against blanks correctly. Finally, a driver error followed by an evaluator query should show the same code in both places.